A frame written to the serial port and followed at once by closing the port, as a one-shot command-line sender does, sometimes never reaches the other end when the line is a pseudo-terminal. The loss is most common after the line has been quiet for a while. Any frame that Write reports as fully written should arrive, whether the port is closed explicitly or simply destroyed.

Today Write returns the full byte count as soon as the pseudo-terminal accepts the bytes. That happens before the controlling end has read them. Close, and the destructor, then release the descriptor straight away, and the unread frame is probably thrown away when that side of the pty goes. A wait like tcdrain probably does not help, because a pty counts output as sent the moment it passes it on. So the port likely has to wait until the queued output has actually been taken in before it lets go. That wait must be bounded, so that a vanished line still fails the write and still closes, as the existing VanishedLineFailsTheWriteAndStillCloses test expects. I want the fix inside SerialPort rather than as a sleep in the sender, because Orvix itself opens and closes ports too, and a fixed delay would only make the failure rarer.

The test should cover both ways a port ends: an explicit Close on the fixture's port, and a SerialPort destroyed at the end of a scope. Each path runs through 100 keys, checking that com1_ reads back exactly Frame(key). A 5 ms pause between rounds imitates the quiet gaps that make the loss likely. The pause needs <thread>.